Stopping the scope, repeat and main drive-link threads each repeats the same switch that turns a failed stop into a user message. The three copies can drift apart. One shared place should word and show the "<name> timeout!" / "<name> waitfailed" messages, with the texts users see unchanged.

Right now CDlgScope::StopScopeThread switches on thread_.Stop(). On TimedOut it shows kScopeThreadTimeout, on WaitFailed it shows kScopeThreadWaitFailed, and on NotStarted or Stopped it does nothing. CDlgRepeat and CDriveLink::StopThread each do the same with their own string literals. The messages all follow one pattern, the thread name plus " timeout!" or " waitfailed", so a static helper on StoppableWorker can take the result and the name and build the text. The scope's constants are "ScopeThread timeout!" and "ScopeThread waitfailed", so passing "ScopeThread" gives exactly the same text. I would rather do that than keep per-caller constants.

The helper returns the result, so any caller that needs it can still branch on it. StopScopeThread still returns 1. Once the helper exists, the two scope constants and the MessageService include in this file and in CDriveLink are no longer used and can go, and the scope texts header comment should stop listing "shutdown messages". A test should check that TimedOut and WaitFailed give the exact strings, that NotStarted and Stopped show nothing, and that the result comes back unchanged.